When a read fails on a damaged database file, the error can wrongly blame SQLite's temporary files. This happens when a row callback passed to SQLSelectEach runs another query whose temporary files fail, or when another thread's temporary files fail while the read is running. The user is then told about temporary storage when they should be told the file itself is damaged and must be checked. The fix should blame temporary files only when the failing statement itself hit an error on them. The wording about lock contention should also stop assuming the only holder is another instance of the program.

Today the database source file contains the whole file layer that wraps SQLite's default VFS. It intercepts opens flagged as temporary: sort runs, temp tables and indexes, statement journals. On an I/O error in one of those files it increments a process-wide atomic counter, g_temporaryErrors, and stores errno in g_temporarySystemError. SQLiteConnection::Step reads the counter before the first sqlite3_step. When the statement fails, it compares the counter again. If the value changed and the code is SQLITE_CORRUPT, it reports TemporaryReadFailure rather than damage. That relies on the existing comment's assumption that each connection is used by one thread and that nothing else reaches a database in the meantime.

That assumption fails in two ways. First, SQLSelectEach runs its caller's function between steps. If that function runs its own read and the read fails on its temporary files, the global counter moves. The outer statement then meets a genuinely damaged page and is reported as a temporary-file failure, so IsDamage() is false. Second, once another thread uses a database, its temporary-file errors move the same counter. Either way the "before vs. after" comparison spans far more than this statement's own work.

The fix is to count only what happens inside this statement's steps on this thread. I wrap each sqlite3_step in a small lambda. It reads the counter just before the call, reads it again just after, and adds the difference to a local temporaryErrors. The caller's function and any nested statements it runs fall outside those windows. For this to exclude other threads, the counter the layer keeps has to be per thread, and so does the last errno. The system error that TemporaryReadFailure reports should likewise belong to the thread that failed. A plain reset of a global before each step would not be enough, because a concurrent thread could still bump it mid-step.

Because the layer now carries this per-thread state and is a self-contained piece, I move it into its own unit, SQLiteTempFiles. That unit exposes the layer plus two accessors: noting::TemporaryErrors() and noting::LastTemporarySystemError(). The database file then only consumes those accessors and drops the headers it no longer needs: atomic, string and vector. Wherever the layer gets registered and selected for new connections still needs a look, so that the move keeps that working. TemporaryFilesFailed still receives the same boolean, now computed as whether the statement's own count is non-zero.

Edge cases: a statement with only one step still gets measured by the same lambda. Nested statements inside the callback are themselves Step calls with their own local counts, so they still classify their own failures correctly. The errno captured must be the failed call's own, taken before anything else runs, as today. While I am here, the busy comments should no longer say "another instance". The lock can be held by another program, or by this program open on the same file in another window.

Tests should pin down the nested case: a SQLSelectEach over a damaged table whose row function, on the first row, runs a sorted read that fails on its temporary files. The outer error must still be IsDamage() and not TemporaryFilesFailed(). The test support's fault injection probably needs its "reading a temp file" flag to become thread-local too. A threaded case would also be useful: one thread fails on temp files while another meets real damage, and the second must still see damage.